Today an entry can only be started in whatever machine the emulator picks. There is no way to say "start this tape as a 128K" just once from the list's context menu. Also, when an emulator quits straight away because of a bad argument or a missing ROM, the user is told nothing, and the main window never learns that a run has ended. The context menu should offer a Run As choice listing the Spectrum machines, which starts the entry in the emulator Run would use. An emulator that stops at once should say why, and the window should be told when any emulator run ends.

Right now EntryLauncher has one path to a program, launchSelected, which takes a plan for the selected record and hands the resulting Launch to carryOut with the starter and the run cache. RunEntry plans with planRun(record, emulators, emulator, paths). PlayEntryMusic plans with planPlayMusic. Nothing watches the started process. Once carryOut returns, the launcher's job is done, and an emulator that dies a moment later leaves the user guessing.

For Run As I want a menu of machines built once, in the constructor, from allMachines() and machineName(). Unlike Run With, that list doesn't depend on the user's emulator list, so it doesn't need rebuilding. Each action calls a new RunEntryAs(machine), which plans with the default emulator and the chosen machine. planRun needs to take both the emulator choice and an optional machine override, so I'll pass a RunChoice of {emulator, nullopt} from RunEntry and {kDefaultEmulator, machine} from RunEntryAs. planRun also needs m_state.machines. I'm inferring that this is where the per-file machine settings live, so planRun's new signature still needs a look. frmMain has to hand over the Run As submenu and enable it alongside Run With when something is selected.

For the end of a run, launchSelected gets a flag saying whether it is starting an emulator. Music players stay unwatched. When the flag is set, I build a ProcessStarter::EndHandler and give it to carryOut. The handler must not hold `this` raw, because an emulator can easily outlive the main window. So it captures a QPointer to the launcher and returns quietly if the launcher is gone. It also captures the slot, the program name from the Launch, and the start time from QDateTime::currentMSecsSinceEpoch(). It asks stoppedAtOnce(name, end) whether the stop deserves a message and shows it through m_dialogs. Then it emits programEnded(slot, end, startedAt) so the window can record play time or similar. Showing a dialog spins an event loop, and the window could close during it, so I check the QPointer again before emitting. I read SelectedIndex into a local slot once, so the slot reported is the one that was launched and not whatever is selected when the process ends.

Edge cases: a failed start is still reported by carryOut's returned message, so the handler should not report it twice. That depends on how the starter treats start failures, so I need to check ProcessStarter. When nothing is selected, the early return still happens before any handler is made. Music keeps an empty handler.

Tests should pin down several things. Run As starts the default emulator with the chosen machine's arguments. A double-click still uses the machine read from the file, such as a "(128K)" name. A quick exit shows the stoppedAtOnce message in the window. The handler does nothing after the launcher is destroyed while the child runs. At the Launcher level, the real argument dump should show the machine arguments expanded in the right place.